The double-buffered seqlock header says the scheme is free of data races and that ThreadSanitizer agrees. The read and write paths, however, order their relaxed word accesses with standalone acquire and release fences, and ThreadSanitizer does not model such fences well. The checker therefore cannot really back that claim. I want the synchronization written so that ThreadSanitizer can verify it directly, with no change to behaviour or cost on x86-64, and the header comment updated to match.

The writer does four things in order. It bumps `mSequence[copy]` to an odd value with a relaxed store, issues a standalone release fence, and stores each word relaxed. It then publishes the even value with a release store. The reader loads every word relaxed, issues an acquire fence, and re-reads the sequence relaxed to compare it with `before`. Under the memory model the fence pairing is correct. The trouble is that ThreadSanitizer largely ignores `atomic_thread_fence`, so it cannot confirm the ordering, and the header's claim that "ThreadSanitizer agrees" is not really earned. I'll move the ordering onto the accesses themselves: release on each word store and acquire on each word load, with both fences dropped.

This works because a release word store is ordered after the earlier odd-marker store from the same thread. If the reader's acquire load picks up any word from a write that began after `before`, it synchronizes with that store. The sequence re-read then has to observe at least the odd marker, so the comparison fails and the read retries. On x86-64 both orderings compile to plain moves, so nothing gets slower there. Weaker architectures may pay per word, which I accept for the ability to check the scheme. The existing stress test should pass under TSan without any fence-related suppressions, and it should confirm that torn values never surface.